If Space is tapped during the introduction over a level in play while Escape is held, that tap is lost. It should still start the level on the title screen that Escape's release leads to. Space should keep restarting a game-over level and advancing past a completed one.

HandleScreenKeys currently calls KeyDown(VK_SPACE) up front, before it knows whether the level is game over, complete, or neither. So while the introduction shows over a level in play, Space is still read. That read clears its "pressed since the last query" bit. A tap made there while Escape is held is used up and does nothing. When Escape's release brings up the title, the title no longer sees the tap.

The fix is to read Space only in the branches that act on it: game over, which reloads g_nLevel, and complete, which advances and wraps to level 0 when loading fails. Any other state leaves the key untouched. Ignoring Space in the title handler instead would be wrong, because the tap is supposed to count there. The keys test should pin down the case directly: hold Escape during the introduction, tap Space, run a frame, release Escape, and check that the level starts, with both the menu and the introduction cleared.